The texture colour routine only takes four pixels at a time, while the span evaluator underneath can handle far more points per call. The row renderer, and this benchmark of the texture colours, should be able to request a variable-length span of pixels, up to the span limit. That way a row is evaluated in bigger chunks and the benchmark measures the same path the renderer uses.

Right now ComputeTextureColours fills a fixed points[2][4] array and works on colour and layer arrays shaped [3][4]. It calls EvaluateCellTextures and runs MixLayer and the hue shift over exactly four pixels. The span evaluator already takes up to kTextureSpan points, but that constant lives privately in its own file. I am moving the constant into the shared texture header so callers can size their buffers from it. ComputeTextureColours then gains a count parameter and passes separate pointX and pointY arrays plus per-channel pointers to EvaluateCellTextureSpan. MixLayer and the final hue-shift loop now run over count pixels, and the layer warps shift only the first count x values.

The benchmark loop has to step by kTextureSpan, build x for each step and pass kTextureSpan as the count. It assumes kWidth is a multiple of the span. That needs a check, because otherwise the last call would evaluate points past the end of the row. A test should check that colours for count=1..kTextureSpan match ComputeTextureColour pixel by pixel. It should also cover the two- and three-layer cases.